Starting a level clears the emergency schedule but never looks for the first emergency, so that lookup only happens later. The level start should clear the schedule rows and then immediately search for the first emergency. On a level with no open emergency, all rows should end up used and none armed. The level-start test should expect this.

Right now the level-start path resets the emergency schedule, and the test `EveryRecordStartsWithTheLevelsValues` pins `emergency_schedule().rows_used` at 0 right after start. That means nothing consults the schedule until some later tick, so the first emergency isn't selected when the level begins. I want the level start to clear the rows and then run the same search the game uses to pick the next emergency. The search marks each row it examines as used. On the bench level no emergency is open, so it should go through every row and leave none armed.

The test expectation therefore changes from 0 to a mask with all `EMERGENCY_CONTROL_ROWS` bits set, (1u << EMERGENCY_CONTROL_ROWS) - 1. I also want to assert that `event_state().pending.armed` stays 0. That pins down that a level with nothing open arms no emergency instead of leaving a spurious one pending. The `disaster_state` expectation remains 0.